Nothing checks that the page picture is drawn faithfully. At 100% and 200% zoom, every screen pixel should match the decoded page exactly: pure black where the page is black, pure white elsewhere, with no smoothing or offset, at any scroll position. Switching between these zooms should reuse the page rendered on load, not decode it again.

The form decodes a page, renders it, and scales the result by PictureRatio through Rescale, with horizontal and vertical scroll positions choosing the visible part. Current tests cover the marker cross and dragging, but none compares the picture itself with the page bits. I plan a test that turns the overlay lines off with ToggleLines, probably so they do not spoil the comparison. For each ratio it grabs the view and compares every pixel with the page's IsBlack at the mapped page coordinate. I pick odd scroll offsets, 1001 and 2001, so a rounding or off-by-one error in the mapping at 200% shows up. I compare exact colours on purpose, because any filtering would turn edge pixels grey. At the end the test checks that RenderCount is still one, so rescaling reuses the rendered page.

While checking the scroll maths I notice that PageSize returns a default QSize when no page is loaded. That size is invalid, with a width and height of -1, and any range computed from it probably goes negative. Returning QSize(0, 0) gives an empty page a real zero extent instead.